Several source and test files in the parallel master/worker code do not match the project's formatter style. Long declarations and string concatenations wrap at a narrower width than the configured column limit, short functions are split over several lines, trailing comments have extra spaces before them, and some test files include their own header among the other local includes instead of first. This makes diffs noisy and fails any formatter check. Bring these files in line with the formatter's output without changing any behaviour or any expected text in the tests.

The run-log test file includes "run_log.hpp" after gtest and the standard headers, grouped with "scratch_dir.hpp". The style the rest of the project probably follows, and that the formatter enforces with its main-include detection, puts the header under test first, on its own, followed by a blank line and then the other groups. The trace-files test has the same pattern with "trace_files.hpp". Moving each header to the top also has a useful side effect: if the header does not include everything it uses, such as the OutStream type or the RunDescription and DerivedCounts types, the test stops compiling. That is worth checking when I move the includes rather than assuming it is fine.

Most of the other differences come from line breaking. Several statements were wrapped by hand at a narrower width than the configured limit. Examples are the `top` header string in HeaderOfLogAndResultFile, the declarations of `write_run_header` and `run_exchange_tests`, the one-line `number` helper, and the `print_mat_f` expectation. The formatter joins these onto fewer lines and breaks them where its own penalties say to. For the `write_run_header` declaration the whole signature now fits on one line. For `run_exchange_tests`, the break moves from before `replica_exchange` to after it. I want the formatter's output, not my own choices, so that later runs leave the files alone.

The `expected` string in MeansOverTheCountedStepsAndFinalMeasures is the largest block. Right now it starts on the line after the `=` and is indented by six spaces. The formatter prefers to start the expression right after `=` and line the following adjacent literals up under it. The risk here is the test text itself. Adjacent string literals only concatenate if nothing comes between them, and the `+` operators have to stay exactly where they are. Reindenting does not touch the content of the literals, so the expected result file text, including the row of asterisks and the blank lines, stays the same byte for byte. The same applies to the histogram header expectations and the reflowed `check_log` regex pieces.

One odd case is the `EXPECT_NE(written(...).find(...))` in HeaderFieldsThatDoNotFit. The formatter breaks inside the lambda body and chains `.find` onto the closing brace. It looks less natural than the current form, but fighting it with format-off markers would be worse than taking its output.

Trailing comments like `// link 2 -> 1: second value of the first line` and the two `h_store_mat` comments have extra spaces before the slashes. The formatter wants exactly two, so these are just whitespace fixes.

There is nothing new to test, because no behaviour changes. What matters is that every existing test still compiles and passes with unchanged expectations. In particular, the RunLog, ResultFile, TraceFiles and Printers tests and the log checks that match the regex `field` patterns should all still pass. Running the formatter again on the touched files should produce no changes. It would also be worth checking the other files that were not touched here for the same drift, so a formatting check does not fail on them next.